On dense data, adding page terms into the cross-product columns is slower than it should be. Each column's call reads the same x rows again, so every value is fetched once per column. Columns that take the same rows should share one reading, and the floating-point results must stay bit-identical.

Today addPageTerms sorts the terms by target column. It then walks slice by slice, with kSlice at 512, and calls vsfAddRows once per column with all of that column's rows. On dense data every column takes the same rows, so each x slice is reread for every column. I want a kernel declared next to vsfAddRows that adds into four output rows at once, each with its own k multipliers. It reads each x value once for all four and keeps every element's products summed in row order, so the bits equal four separate vsfAddRows calls.

In addPageTerms, I record where each column's terms start and whether a column takes the same x rows as the previous one. Runs of four such columns then go to the new kernel, and everything else falls back to vsfAddRows. The rows are chunked by kVsfRankRows and kSlice drops to 256 so that a chunk stays in cache across the columns. A test should compare the four-row kernel against four vsfAddRows calls bit for bit, including k smaller than a chunk and odd lengths.